The section and grating-composition record classes declare a virtual destructor, so they silently lose their move operations: every "move" copies all the texts and mesh data. Containers of these records then copy on growth. Copying must keep working, and moving should be real.

Both CVcselSection and CGratingComposRec declare a defaulted virtual destructor. A user-declared destructor stops the compiler from generating the move constructor and move assignment. The implicit copy operations still exist, but generating them is deprecated, and any std::move or container reallocation falls back to copying every member, including the strings and mesh vectors. My plan is to explicitly default the copy and move constructors and the copy and move assignments in both classes. That keeps the virtual destructor they need as polymorphic bases. Removing the destructor instead would break deletion through a base pointer.

Declaring a copy constructor removes the implicit default constructor. So CVcselSection also needs an explicitly defaulted default constructor, because existing code probably default-constructs it. CGratingComposRec already declares its own constructor. Derived classes that also declare destructors probably need the same treatment, and I still need to check them. A test should static_assert that both types are nothrow move constructible and still copyable. It should also check that a moved-into object compares equal to the source's earlier state, using the existing comparison that allows tolerances.